Drawing the Changes list costs more than it should on large working trees. Every row does its own inclusion lookup and copies its path even when it fits. The quicker ways to find the selected file and count the included files live only in the UI rows component, as copies of the state's rules, canCommit among them. The state's own methods still scan the whole status, and the copied rules can drift from the real ones. The shortcuts should belong to the state, so every caller gets the same answers faster, and rows should draw cheaply.

Today `ChangesRows` has four static helpers. `selectedFile` tries the list's selected row when the filter is blank. `includedCount` takes `included.size()` once the status is applied. `canCommit` repeats `WorkspaceState::canCommit` with the trimmed-summary, committing and conflict checks. `activeConflict` is built on that `selectedFile`. They mirror the `ChangesState` and `WorkspaceState` rules by hand, and only code that goes through the UI benefits. The canCommit copy is the riskiest, because any change to the real rule would quietly split from it.

I am moving the shortcuts into `ChangesState` itself. `selectedFile` first checks the row at `list.selected` when it is in range, and accepts it only if its path matches, since a status lists each path once. It falls back to the scan otherwise. `includedCount` returns `included.size()` when `knownPaths` has as many entries as the status has files, because `included` only holds paths from the last applied status. With that in place, `ws.canCommit()` and `activeConflict` get the speedup without copies, so I drop all four static helpers and the `Trimmed` and `ConflictDocument` includes. Whoever calls them probably needs to switch to the workspace and changes-state methods, and I still need to find those callers.

For drawing, `ChangesRows` gets an instance `isIncluded(path)`. It returns false when nothing is included. When the status is applied and `included` is as large as `knownPaths`, everything is included, so it returns true without a lookup. Otherwise it checks the set. The row drawer passes the rows into `includeGlyph`, and it cuts a path in the middle only when it is wider than the space, so a path that fits is not copied. The partial glyph check stays as it is. A test should compare the state's shortcuts with a plain scan of the status across several cases: selections, including none and a gone path; out-of-range and negative rows; different inclusion sets; a filtered list; and a status not yet applied. It should check selectedFile, activeConflict and includedCount each time.